Filling the settings dialog's key drop-down lists is slow on the Qt toolkit. Form_Load adds every key name to each key slot's list one item at a time. The lists should fill in a single step where the toolkit allows it, so the dialog opens faster. The existing selection and no-event behaviour must stay the same.

Today ToolkitOperations only offers AppendItem. Form_Load loops over kKeySlotCount slots and calls AppendItem once per KeyTable row for each slot. In the Qt window, each call sets up a QSignalBlocker, reads currentIndex, calls addItem and restores the index. That makes one model insertion per item. I'll add a batch AppendItems that takes a span of string_views to the interface. Its default body loops over AppendItem, so other toolkits keep working unchanged. QtWindow overrides it: it builds a QStringList and calls addItems once under the same blocker and index restore. AppendItem then forwards a one-element span to it. Form_Load passes KeyNames(), which probably needs a look to confirm it yields the names in KeyTable order.

The edge cases are the selection rules. Appending must not move an existing selection, and filling an empty list must leave the index at -1 even though Qt selects the first item added. No events may fire. The conformance test should append a batch to a list that already has a selection and to an empty one. It should then check item order, that the indices are 2 and -1, and that the event log stays empty.